When I export a data file to tab or comma-separated text, I get numbers written only one way. I can't ask for numbers exactly as the grid shows them, or for full-precision numbers. Whatever choice I make should also be remembered between exports and across sessions, the way "dates as text" and "UTF-8" already are.

Today the child data form creates its ExportSettings in FormCreate and seeds only DatesAsText and TextAsUtf8 from RememberedExportChoices(). Before it runs the export, FileExportActionExecute writes back a brace-initialised TPLIXExportChoices holding those two flags and the folder, where the folder falls back to the old one if resolving the absolute path failed. The settings now carry ValuesAsShown and NumbersInFull, and the choices struct gains matching members after Folder. So both places have to handle them. Otherwise a new export window starts with them off, and the aggregate initialisation would leave them at their defaults on every export.

I'll seed both flags in FormCreate next to the others. In the write-back I'll append them after the folder expression, since aggregate order follows declaration order. Registry load and save of the new keys happen in the main form. A test should set Values as shown after Numbers in full, confirm the dialog unchecks the first, and after export check the stored keys (1 and 0) and that a reopened form's ExportSettings carries the same flags.